The code that sets texture sampling state for Object3D is copied across several rendering paths: shadow map creation and binding, the projector, shell textures, the cube-map reflection setup and material textures. Each copy sets wrap modes and filters by hand. The copies can drift apart, for example by leaving out the R wrap on a volume or cube texture or by swapping the min and mag filters, and they make the rendering code harder to read. I want one shared way to set this state. Every path must keep exactly the wrap and filter values it uses today.

Right now every place that binds or creates a texture for Object3D writes its own run of glTexParameteri calls. In this file, createShadowMap sets GL_NEAREST for both filters and GL_CLAMP_TO_BORDER_ARB on S and T for the new depth texture. bindShadowMap and bindProjector both set GL_LINEAR filters with the same border clamp. The shell drawing does the same for GL_REPEAT, once on a 2D path and once on a 3D path that also sets GL_TEXTURE_WRAP_R. enableCubeMapTexgen sets clamp-to-edge on S, T and R. setUpMaterial picks GL_REPEAT or GL_CLAMP by texture unit and uses a mipmapped min filter. The pattern is always the same four or five calls with different values, and nothing keeps them consistent.

I plan to add one small helper in a shared header. All three Object3D source files will include it. It takes the target, a single wrap mode applied to S and T, the min filter, the mag filter, and a flag that also applies the wrap to R. A single wrap value is enough because no caller today uses different wraps per axis. The R flag is needed because only the 3D shell texture and the cube map set WRAP_R, and a 2D target should not get that call. I considered separate helpers for wrap and filter. Every call site sets both together, though, so one call per site reads better. The header is included from several translation units, so the helper probably has to be inline or have a single out-of-line definition. I still need to check how the header is set up.

The argument order is the main thing to get right. The helper takes min before mag, and setUpMaterial is the one site where the two differ. It must pass GL_LINEAR_MIPMAP_LINEAR as min and GL_LINEAR as mag. Swapping them would be wrong, because a mipmap filter is not a valid mag filter. The depth texture is another case to preserve. It is created with nearest filtering and later switched to linear in bindShadowMap. Both values have to stay as they are, since they are set at different times. The compare mode, compare func and depth texture mode calls in bindShadowMap are not sampling wrap or filter state, so they stay as direct calls. The cube-map site passes GL_TEXTURE_CUBE_MAP_ARB with the R flag set. The 3D shell path passes the flag too, and the 2D shell loop does not.

Beyond this file, the shell and material files need the include and their own replacements. I also need to look for any other hand-written sampling runs in the project that should use the helper. I don't assume there are none.

A test should pin down the resulting texture parameters, not the call sequence. With a GL context, it can bind each kind of texture, run the relevant setup, and read back GL_TEXTURE_WRAP_S, WRAP_T, MIN_FILTER and MAG_FILTER with glGetTexParameteriv. It should check WRAP_R for the 3D and cube targets. Each value should match the old behaviour: nearest then linear for the shadow map, and repeat for material unit 0 against clamp for the others, with the mipmapped min filter. The test should also confirm that leaving the R flag unset does not change WRAP_R from its prior value.